Each line read through LineReadAhead costs an out-of-line call and a trip through the batch cursor, even though the lines arrive from the worker thread already grouped in batches. Reading line by line should be cheaper while the lines, their order and their positions stay exactly as before.

At present, ReadLine is defined out of line and calls cursor_.Next for every line. It then builds a string_view from the batch's byte buffer and sets position_. For large files, that per-line overhead sits right in the hot loop. My plan is to keep pointers into the current batch's Line array, plus its byte pointer, inside the reader. An inline ReadLine then walks those pointers and only falls back to an out-of-line ReadFirstOfBatch once they run out. ReadFirstOfBatch clears the pointers first, so that if Next throws or reports the end, ReadLine keeps falling back and returns false again.

The cursor also has to be told that the rest of the batch has been consumed. Otherwise its next Next would hand those lines out a second time. A TakeRest on BatchCursor does this. The batch stays alive in the cursor until the following Next, which also keeps views valid until the next call. The header declaration and the new members need to change along with this.

A test should run many batches' worth of lines, both by count and by bytes. It should compare each line and Position against TextFileStream, and check that the end is returned repeatedly.